The stiffly stable Rosenbrock integrator lets concentrations and other quantities that can never be negative drift well below zero. A trial step can pass the error test and still leave a variable clearly negative. The callbacks then evaluate the system from a state the model never reaches, and the kinetic wrapper reads such values as zero. I want an opt-in mode that refuses steps that push a watched variable meaningfully below zero and retries them smaller. The mode must not clip values. After such a step, the derivatives a driver uses must match the state it starts from, including when the caller has edited y between calls.

At present a trial of ZIntegratorRosenbrockStifflyStable returns only an error estimate. If the estimate is small enough the step is accepted, whatever signs the new state has. The header comment already describes rejecting a step that produces non-finite values and retrying it at a tenth of the size. It says nothing about sign. For kinetics this matters: a small overshoot below zero can fit inside the error tolerance yet still poison later evaluations, because the callbacks see a state outside the model's domain.

I am adding a public rejectNegative switch on ZIntegrator, off by default, so existing problems behave as before. When it is on, trial reports through an extra out-parameter whether the step leaves a variable below -atol. leavesBelowTolerance checks only variables that started at -atol or above. A variable already below -atol is not watched; otherwise the step could never be accepted. Values between -atol and 0 are left alone, because clipping would bias the mass balance and hide the problem from the error control. Such a trial is rejected like a failed error test and retried at half its size, not a tenth, since it has already passed the error estimate. A negativeSteps counter next to rejectedSteps records these rejections for statistics.

The subtler part is dydx. Once a negative state is accepted, the callbacks may read it differently on the next evaluation, so the stepper's stored dydx cannot be trusted blindly, and callers may also overwrite y between calls. I am adding dydxX, an owned dydxY buffer and a dydxKnown flag. rememberDydx records where the stepper last evaluated f. derivsAtStart makes a driver re-evaluate f at its start unless x and y match that record exactly. Comparing the state is cheaper and more robust than trying to track every write to y. The constructor, destructor and every driver still need a look so they allocate, free and call these correctly.

Tests should pin down several things. With the switch off, results are unchanged. With it on, a reaction that overshoots is retried and ends with no variable below -atol that started above it. Values in [-atol, 0) survive unclipped. negativeSteps counts the rejections. Finally, editing y between driver calls leads to a fresh f evaluation instead of a stale dydx.